A GET of a CGI program or interpreter-mapped script gets a 500 error today: only ISAPI extensions run, and only through their own path. CGI scripts of every kind should run and have their output sent back, including a script that sets its own status or a Location.

Right now SendDocument, for any ScriptKind at or above skCGIProgram, returns early on a non-HEAD request. It calls RunISAPIScript only for the two extension kinds and answers 500 for everything else, or when that call gives 0. A HEAD just sets the time and falls through. So CGI kinds can never succeed. I want one entry point, RunScript, that runs any kind and reports one of four outcomes. Failure gives Answer500. An extension that answered itself means I return. A CGI answer with its own status or Location goes to SendScriptStatusAnswer. A plain body becomes the source stream, with size taken from ScriptOutput, and then takes the normal send path.

HEAD still must not run the script. It only stamps the current time.

Other things need to change as well. SendAnswerHeader must merge the script's CGIHeaderBlock with the server's fields, and the server's fields must not override what the script set. SendCustomErrorPage needs the same dispatch, except that an answer with its own status is not sent by SendScriptStatusAnswer; its ScriptOutput becomes the page body. AnswerError has to reset ScriptKind so no script lines leak into error pages.

Tests should cover these cases:
- a CGI GET returning a body, with the right Content-Length;
- a script sending a Location;
- a failing script giving 500;
- a HEAD that never runs the script.